When a sprite is destroyed, the score, sound, visual effect and any drop, wreck or stage-end spawn always happen in one fixed order: score, sound, spawn, effect. Several enemies need a different order. Obstacles show their burst before the sound. The Floater bursts before it scores. The arm boss plays its sound before it scores and ends the stage. The chain head scores and spawns its stage-end cue before its usual burst. Anything that watches the score or the number of actors in play at each sound or effect sees the wrong state. Each type should follow its own order.

Right now `destroy_sprite` looks up a `DestructionRow` and runs it in a fixed order. It adds `score * level`, then plays the sound if there is one, cutting `channel` when that is not `NoChannel`. Next it calls `extra`, and last it adds the effect, offset by `f->frame_look` when `from_frame` is set. Every row is bent to fit that sequence. The Floater gets its early burst through a `burst_and_scatter` helper, but that helper still runs after the score and the sound. No row can put an effect ahead of its sound, put a sound ahead of its score, or split its scoring around a spawn the way the chain head needs. The order is visible: the score and the count of actors in play differ at each sound and effect call.

I could add more hooks to the struct, such as a pre-extra and a post-extra, or flags that swap pairs of steps. Each odd row would need another flag, though, and `destroy_sprite` would grow a tangle of branches. A row should be a short list of steps that runs left to right. Each step is one of these: pay a value times level, play a sound, play a sound or cut a channel, add an effect at a fixed slot, add an effect at the frame's slot plus an offset, or call a function. Small constexpr builders keep the table readable. `Default`, `Smashed` and `Blown` cover the repeated rows. `burst_and_scatter` goes away, because the Floater can list the burst first and then call `scatter_segment`. `NoSound`, `NoChannel` and the `EffectNone` checks become unnecessary, since a row that has no sound or effect simply leaves that step out. The ItemCarrier pays nothing, so it has no pay step at all.

Some rows pay in two parts, such as 2000 then 1000 for the Gunship, or 20000 twice for the Fortress. I keep those as separate additions so each row reflects how its scoring is built up. The totals match the old single values. For the chain head, the stage-end call sits between its 20000 and the 1000 of the usual burst.

On edge cases: a row with fewer steps than the array holds is zero-filled, and zero is the end marker, so the switch's default returns. The Floater and the chain head fill all five slots, and there the loop simply runs out. I size the array to the longest row. Any op the switch does not know is also treated as the end, so a bad row stops early and never runs off the array. Types outside 1..`LastObjectType` still fall back to `Default`. The frame effect keeps adding `f->frame_look`, as `from_frame` did.

Tests should record each sound and effect together with the score and the number of actors in play at that moment, at level 1 with the actor alone. That pins down the new order for these types: Obstacle and BigObstacle show the effect before the sound, ArmouredObstacle and ItemCarrier the reverse. The ArmouredCarrier's coin is tossed before the burst, so two actors are in play by then. The Floater shows the burst at score 0. The ArmBoss plays its sound at score 0 and ends at 30000. For the chain head, the cue is spawned before its sound and burst. The final score per type should be checked as well. The existing tests for what bosses and segments leave behind should still pass unchanged.